The page-parity tests that compare the preview with the saved PDF and the printed job mislabel the addenda mode. The flag for addenda placement actually means "inline", but the comment and printout names say "end", and the "English at the end" set gets the opposite of what it asks for. The printouts also never carry the marks that the print options give an exercise, so the tests miss what users really print. In the sweep, the printed jobs always land on the same few sheet-type, language and addenda combinations. I want labels that match behaviour, real marks, and printed jobs that cover every combination.

Right now `TPrintout` has a `together` flag whose comment says "addenda at the end". `PreviewAndSavedPdfShowEveryPageAlike` and `Sweep` both name a printout "-end" when `together` is true and "-inline" when it is false. But the flag really asks for addenda inline. So every saved image and every log line names the wrong mode, and anyone reading a failure in the parity folder goes looking at the wrong layout. In the parity test, set 1 (the pictures) is meant to put English addenda at the end. Because `together` is computed as `(language == 1) == englishAtEnd`, English actually comes out inline there, and the other sets come out the other way round. The fix is to flip that comparison to `!=`, swap the two name suffixes, and correct the comment, so that the name, the comment and the layout agree.

The second gap is the marks. `Check` builds the report with `Make(rows, mode, together)` and prepares it directly. Users print an exercise through the print options, and those options probably set the exercise's marks. The test never goes through that, so any layout effect of the marks goes untested. I'll give `TPrintout` an `exercise` field and, when it is non-zero, call `DialogMarks(*report, p.exercise)` before `Prepare`. I'm choosing this over reproducing the marks inside `Make`, because it reuses whatever path the dialog uses rather than a second copy of it. What `DialogMarks` does with an exercise exactly still needs a look, especially for exercises without stored marks.

The "types" set is built by `Pick` from single questions and belongs to no exercise, so it passes 0 and skips the marks. The edge set passes `g_bank->edgeExercise`. I'll call `PictureExercise()` once and use that value for both the rows and the exercise number, so the two can't drift apart. To carry three values per set, a pair is no longer enough, so I'll use a small struct `TSet` and destructure it with structured bindings. Since `TPrintout` is aggregate-initialised, the new field goes last with a default of 0, so any other initialisers that leave it out keep working.

In `Sweep`, a printout goes to the test's own scheduler when `(index - 1) % printEvery == 0`. Each exercise yields 16 combinations: 4 sheet types, 2 languages and 2 addenda modes. With the default `printEvery` of 8, `index` runs continuously across exercises, so every exercise hits the same two combinations. The job path then only ever sees `together == false`, English, and modes 0 and 2. A random pick would break reproducibility. Instead I'll count the combination within the exercise (0 to 15) and the exercise's ordinal among the printed ones, and print when `(combination + ordinal) % printEvery == 0`. The chosen combination then moves on by one with each exercise and goes round all of them.

`ordinal` has to increase only after the `rows.empty()` check, and `combination` has to increase before the shard skip. That way the choice depends on neither sharding nor the `only` filter, and every shard agrees on which printouts are jobs. Only a printout that runs in its own shard can actually be printed, but across all shards the whole set is covered. The sweep printouts also get the exercise number, so their marks match the parity test.

A test should pin down a few things. The "-inline" and "-end" names should match the layout actually produced. The pictures set in English should have its addenda at the end. Marked exercises should still show identical pages in preview and PDF. And over a full sweep, the printed jobs should reach every sheet type, language and addenda mode.